JSON string output spends too much time on plain text runs. Each run is copied into a new QString, converted to a UTF-8 QByteArray and then to a std::string before it reaches the output buffer. Names are nearly always ASCII, so the output should skip those intermediate copies while still producing the same UTF-8 bytes.

Today appendJsonString flushes each run of characters that need no escaping. It does this with text.mid(...).toUtf8().toStdString() and then calls out.append, which makes three temporary allocations per run. The names being written are almost always ASCII, so most of that work is wasted.

I'll give OutputBuffer a method that takes a QStringView. The caller can then pass QStringView(text).sliced(runStart, end - runStart) without copying. Inside the method I check whether every code unit is below 0x80. If so, I grow m_buffer once and write each unit as a char. Otherwise I use toUtf8 and append those bytes. appendText is not a good fit for this, because it writes lone U+DC80..U+DCFF as raw bytes, and I don't want to change how JSON strings handle them. Like appendLatin1AsUtf8, the new method flushes once the size reaches m_flushSize. A test should check that ASCII, non-ASCII and surrogate-pair runs in JSON output give the same bytes as before, and also cover an empty run.